The Win32 and Qt message-box code each carry their own copy of the test hook and of the choices made around showing a box: the hook check, the UI-thread versus worker path, and the answers 0 and -1. These copies can drift apart. I want that logic written once and shared by both backends, so that tests exercise one behaviour instead of two.

Today this Win32 header declares its own MessageBoxRequest, a MessageBoxHook built on std::function, and set_message_box_hook. The Qt header declares the same three. The Qt implementation keeps a mutex-guarded hook slot and picks between exec() on the UI thread and a non-modal box that a worker waits on. It returns 0 when the box is dismissed and -1 when the hand-over is closed. Win32 probably repeats all of this. The shared part, meaning the hook and the UI-thread, worker and closed decisions, belongs in shell/view/message_box.h. The Win32 view operations are already moving to a shared HandedOverViewOperations base, so the same split fits here.

Each backend then keeps only the actual showing. It exposes a MessageBoxScreen with show_from_ui_thread and show_from_worker, the second returning false when the hand-over is closed. I declare win32_message_box_screen() and leave the existing show_message_box(UiThread&, ...) as a thin forwarder. That keeps callers unchanged and drops <functional> from this header. The Win32 source still needs a look. The hook test moves from the backend suites to one shared test. It should pin down that every request is recorded with from_ui_thread set correctly, that workers are answered without the UI, and that a closed hand-over gives -1 with no box shown.